A circle-pack file whose NODECOUNT is huge but which holds only a flower or two should be refused with the usual line-naming message saying how many of the declared flowers arrived. It should not spend memory or time on vertices that the file never describes.

The reader already refuses a truncated flower list by naming the line and counting flowers, as the existing "line 4: the file ends after 1 of 4 flowers" case shows. That case uses a tiny NODECOUNT, though. The declared count comes straight from the file, so a count in the tens of millions is a cheap way to make the reader do a lot of work before it finds out the flowers are missing. The reader probably sizes its per-vertex storage up front from NODECOUNT. I still need to check that path, and if it does, fill or reserve only as flowers arrive, or bound the work by what the file actually holds, instead of trusting the header.

The test should pin down the observable contract. I want NODECOUNT set to 20000000, with one flower for vertex 20000000 whose petals 1 and 2 are in range. That way the only fault is the early end of the file. The refusal should read "line 3: the file ends after 1 of 20000000 flowers". The edge worth keeping is a flower for the highest vertex, so any index arithmetic at the top of the range gets exercised.